`quorvane-cli settings` lists every setting but never says which cfg.ini it read, or that it fell back to defaults. Now that the program can find its own file beside the executable or under the XDG config folder, the output should name the file it used. When no file was read, it should say so, and give the path it looked for when there was one, so users can tell why they got defaults.

`runSettings` rejects any arguments, takes the `ConfigStore` from the context, and prints one `section/name=value` line per setting. Nothing in that output tells you where the values came from. Since `run` now resolves the path through `locateConfig` instead of taking `--config` as given, the source is no longer obvious. I'll print a header line before the settings, using the store's `fileExisted()` and `path()`. It shows the path when the file was read. It says "none, defaults" when there is no path at all. When a path exists but no file, it says "none, defaults (no file at …)". Starting the header with '#' keeps scripts that parse the list working, because they can skip comment lines. That is better than adding a flag or sending the line to stderr, which is where the missing-file warning already goes.

Tests should check the first output line for four cases: an explicit `--config`, a missing `--config` file (the header plus the stderr warning), a file beside the executable, and no file anywhere. They should also check that the settings lines still follow the header unchanged.